When a local file that is cut short or damaged ends before the length its index announces, the player treats it like a network file whose connection dropped. It shows a reconnecting state and retries loading it, but nothing will ever come back. A local file, or a demo channel, should simply end where its data ends, with no reconnect attempts. Only streams served over the network should get the recovery behaviour.

In HandleEvent, on an end-file event with reason EOF or ERROR, I compute wholeStreamRead and pass it to watchdog.Ended. Today it is true only for EOF when streamlength::ReadToTheEnd(cacheEnd, duration) holds, or when a reload that opened had nothing past resumeAt. That rule was written for network files whose connection breaks partway. A local file truncated by two thirds still reaches EOF with cacheEnd well below the announced duration, so it counts as not fully read and the watchdog asks for a reload. A local read that fails with ERROR is treated the same way. OpenUrl already knows the kind from verdict.kind and hands watchdog.Open a live flag for Network, but that fact is not kept anywhere. So I store it in a member, networkStream, declared in the header and defaulting to false. I set it in OpenUrl and feed it to Open. Then I make wholeStreamRead true whenever the stream is not a network one, so Ended sees a finished read.

I prefer this to teaching the watchdog about origins, because the decision already lives in this expression. For network files, the existing EOF and cache checks keep working as before. A test should write a third of a real mp4 to disk and open it as a user address. It should then check that the state sequence reaches an end without ever showing reconnecting and with no attempts recorded. For that, the fixture's Open helper needs to accept an origin.